Merging replicas between two copies of the database has several gaps. A record that is changed on both copies ends up the way the last merge leaves it, not the way its most recent change left it. A damaged replica is refused with a vague "holds rows that are not valid". Only a bare count is reported. A failed merge still leaves a "before" copy of the database that matches nothing useful. Merges should let the newer change win and carry deletions. Each bad value should be named by table, column and record. Replicas from older builds, or from a copy with the same number, should be refused clearly. The pre-merge copy should be kept only when a merge succeeds.

Today this test file holds its own fixture: two temporary copies numbered 17 and 42, a `log()` helper that calls `modSynchro::LogChange` and then rewrites the newest `SYNCHRO_DATETIME` from a test clock, and the dump helpers. A prepared replica contains only the `Synchro` log and the tables it touches. `Synchronize` returns an int count of items. A replica from the same copy is refused with "prepared from this copy of the database (copy number 17)". A malformed key gets the generic "holds rows that are not valid". When a merge fails midway it rolls back, yet `PRE_synchro.qvd` is still left behind, matching the armed database.

Replaying the log in arrival order cannot decide between two copies that both edited a record. Log times come from each machine's clock, and those clocks can be off from each other. So each replica needs to carry, for every record once, the version it holds here. That version is a UTC stamp with milliseconds, the copy number and a deleted flag. The replica also needs the earlier copy numbers. That makes three tables in even an empty replica, and the table list becomes "Copies,GUEST,Synchro,TASKS,Versions". I also need the merge to report more than one number. It should return a result with items, applied and skipped, so callers and tests can see what was kept and what lost to a newer version.

A second test file will drive both copies through every ordering of edits and merges. It needs skewed clocks per machine and a clock that can stand still. So I am moving this fixture into a shared support header, templated on its base, with the clock injected through `modSynchro::setClock` instead of patching rows after the fact. This file then just derives from it. A `rowsOf` helper lets me compare the `Versions` rows of a replica exactly. In the prepare test I check that a deleted guest carries its deletion time, that live guests carry the working database's recorded version, and that `Copies` is empty.

Validation has to get much stricter, because whole versions now travel between copies and get applied. Values are checked against the column's declared type and NOT NULL, and messages name the table, column and record. The checks cover a Yes/No holding 'yes' or nothing, an impossible date such as 2026-02-30, text in a whole-number column, and binary data in a text column. A key is refused when it is text, negative, or outside any range either copy can give out, for example 99000001. A copy number of 0 or below is refused. In `Versions`, a bad stamp, copy, flag, table or key is refused, as are two versions for one record and a version whose record is missing from the replica. `Copies` entries are checked too. A replica without `Versions` and `Copies` is refused as coming from an earlier Nuptaro. A bare copy of the working file is now "not a replica", not mistaken for our own replica. The good replica in the refusal test must therefore include a task with key 42000001, which the tampering cases target. The title deletion also has to really happen on B, probably so that its version is marked deleted consistently with the data.

For the pre-merge copy, keeping one after a failure is pointless and could be mistaken for a real backup. The test should assert that neither `PRE_synchro.qvd` nor a staged `PRE_synchro.qvd.next` exists after the injected trigger failure. Once the trigger is dropped and the merge goes through, the kept copy must equal the database as it stood just before that merge.

Elsewhere, callers of `Synchronize` that used the int need updating to the new result. The empty-replica test should check that items, applied and skipped sum to zero and that the dump is unchanged.